When a folder in a path is missing or can't be entered, users see only bare texts like "File not found" or "Invalid filename", with nothing saying which folder is at fault. The shown message should name the folder. The logged text should stay the short, plain wording so logs remain consistent.

Today PathError derives from std::runtime_error and carries one string. ReasonFor returns "File not found" when only the folder itself is missing. It returns "Invalid filename" when something above it is missing or is not a folder, and std::strerror for anything else. That single string serves both the log and the user, so the user is never told which folder it was. The shared ProgramError base and ErrorText, which hold a logged and a shown text, already come from messages/ErrorTexts.h. So I make PathError inherit from ProgramError and reuse its constructors, rather than adding a second message field to this class alone.

ReasonFor then builds its texts with MakeError using kFolderNotFound, kFolderPathNotFound and kFolderUnusable, each given the folder. For the other-errno case I keep the system's reason alone as the logged text, taken from FailureOf, and take the shown text from kFolderUnusable, which names the folder. The comment on PathError needs to describe both texts. RunError, ConversionError and SettingsWriteError move to the same base. Callers that pass strings, such as Refuse and LoadPage, now take or return ErrorText. Tests should check three things: ENOENT under an existing parent versus a missing one, ENOTDIR, and that an EACCES-style failure logs the system reason while the shown text includes the folder path.